Resource ownership in the embedding's per-thread bookkeeping and delivery queue is done by hand. A delivery node frees the runtime-allocated source and message texts in a hand-written destructor. A thread's record closes its duplicated thread handle in two separate places. Keeping every path in step is fragile, and it gets harder whenever a new early return is added. I want these resources held by owning objects, so they are released exactly once on every path with no explicit frees or closes. Win32 errors should also be converted to HRESULTs through the project's shared helper. Observable behaviour must stay the same.

Today a `Delivery` has raw `wchar_t*` fields, `source` and `message`. They are filled by the runtime's `get_Source` and `get_WebMessageAsJson`, and the out-of-line `~Delivery` calls `CoTaskMemFree` on both. `Deliver` reads those raw pointers directly and substitutes an empty string for null. `ThreadContext::Acquire` duplicates the current thread handle straight into `record->thread_handle` and resets it to null on failure. When `TlsSetValue` fails, it has to remember to `CloseHandle` before deleting the record. `Drop` closes the handle again just before `delete this`. Each of these is correct on its own, but the release logic is spread around, and a future path could easily forget it.

The project already has owning wrappers in `common/unique_owner.h`. I will make the two texts `common::UniqueCoTaskMemory` and the thread handle `common::UniqueHandle` in the header. That lets `~Delivery` become defaulted, so its definition here goes away, along with both `CloseHandle` calls. In `Acquire` I will duplicate into a local `HANDLE` and `Attach` it only on success. That avoids relying on the wrapper exposing its storage's address, and a failed duplication simply leaves the owner empty, which replaces the explicit null reset. `Ended` then tests the owner's truthiness and passes `Get()` to `WaitForSingleObject`. In `Deliver`, `Get()` probably returns an untyped pointer, so I cast it to `const wchar_t*` before keeping the empty-string fallback.

The node builder in the other file needs the same treatment. It can no longer pass `&node->source` to the runtime, so it reads both texts into locals, attaches them whatever happened, and deletes the node if either call failed. A text that was read before the other call failed is then still freed through the owner, as the old destructor did. The evaluation must stay short-circuit, so `get_WebMessageAsJson` is not called after `get_Source` fails.

For `EnsureWindow` I will swap the `HRESULT_FROM_WIN32` macro for `common::HresultFromWin32` from `common/hresult.h`, for consistency. One point needs a look. If `CreateWindowExW` fails while `GetLastError` reports zero, the macro yields `S_OK`, which would pass as success. I should check whether the helper maps that case to a failure code; if it does, the switch also fixes that case.

Tests should show that nothing observable moved. Web messages must still arrive with the right source and JSON, and with empty strings when the runtime gives none. A thread's end must still be noticed by other threads. Teardown must neither double-close nor leak. A separate new test in this change set covers a ProcessFailed event whose kind cannot be read. It is not tied to these ownership changes, but the existing page tests as a whole should keep passing, since they exercise delivery and thread teardown.